The index checker has no test for a node page whose sibling link runs in only one direction. Such a broken link is a real fault, and it should be reported as one. A regression test is needed on a large real file. Only trees three levels deep have linked node pages, so the small fixtures cannot show this case.

The existing fault tests in this file run on two small Access fixtures. Their trees are probably too shallow to have node pages with peers, so a one-sided link between node pages never gets checked. Node pages link only to peers under the same parent, and those exist only in trees of three levels. So I use pipe-100k.mdb from the big fixtures directory. I walk every index with loadIndexTree and stop at the first page that is not a leaf and has a nonzero next. Before I change anything, I assert that checkIndex reports no faults, so a fault found afterwards must come from my edit. Then I zero that page's indexNext field through file.modify. This leaves the next page's back link pointing at a page that no longer links on to it.

The test should pin down that there is exactly one fault and that its text contains "which does not link on to it". One fault matters because the broken link must not cascade into a pile of reports. If no linked node page exists anywhere, the test fails outright instead of passing with nothing checked.